The model endpoint's default address and request concurrency are hard-coded in the engine, separately from the settings table. Now that the model URL, model name and parallel request count become settings, their defaults should come from one place so the engine and the settings cannot disagree.

Right now ModelEndpoint carries its own literals. The url defaults to "http://127.0.0.1:11434/v1" and parallel defaults to 4. The settings table is gaining a Text entry modelUrl with that same address and a Number entry modelParallel with default 4, bounded 1 to 16. If the default stays written out in both places, one will eventually be edited and the other forgotten. So I have the struct's defaults read from settings::modelUrl.defaultValue and settings::modelParallel.defaultValue, and include the settings table header. The engine still never reads stored settings. It only borrows the compile-time defaults, which fits the comment that the application fills the struct in.

The url is built from a string_view, so it needs brace construction into std::string. Number's default probably isn't an int, so I cast it. The model field stays empty, matching settings::model's empty default. The timeout and key are unchanged. A test should check that a default-constructed ModelEndpoint equals the settings defaults, both the url string and parallel == 4.